The email form's reply-timeout setting uses a generic global name that another part of the program probably also uses for its own reply timeout. That risks a duplicate-symbol link failure, or two forms silently sharing one timeout so that tuning one changes the other. The email form's reply timeout should be clearly its own and set independently. Its behaviour must stay the same: a 50000 ms default, non-positive values falling back to that default, and the same timeout applying to both reply waits and send waits.

Right now the email form keeps its SMTP reply timeout in a mutable int, g_replyTimeoutMs, seeded from the constant kDefaultReplyTimeoutMs of 50000 ms. SetReplyTimeoutMs writes it and treats zero or negative values as "use the default". WaitForReply uses it as the bound for waiting on a server answer. WaitForSent uses the same value as its wait bound, while the overall limit is governed separately by g_sendLimitMs. The name is generic. If the int is at namespace scope without internal linkage, which I still need to check, another translation unit defining a reply timeout under the same name would clash at link time or end up sharing storage.

I prefer giving the variable and its default a mail-specific name over wrapping this file's globals in an anonymous namespace. The rename is small, keeps the existing structure, and makes each use site say what it governs. The constexpr probably already has internal linkage, so renaming it matters less for linking. I rename it anyway so the pair reads consistently. The public SetReplyTimeoutMs entry point keeps its name because callers use it. Only the definition, the setter, and the two WaitUntil calls refer to the variable, so those are the only places that change. The send limit variable's name is left as it is.

Nothing about timing should change, so a test should confirm the existing contract. Setting a positive timeout shortens the wait in WaitForReply against a silent peer. Setting zero or a negative value brings back the 50000 ms default. It is also worth checking that changing another form's reply timeout no longer affects the email form's value, and the reverse.